When Ok is pressed, the options dialog writes every field of a changed part as it was read when the dialog opened. If the instrument's settings change in the meantime, for example from its own panel or another client, the fields the user never touched go back with stale values and overwrite the newer ones. Each part should be read again from the instrument just before it is written, so that untouched fields go out as the instrument holds them at that moment. The fresh values should show in the dialog's widgets exactly as a normal load shows them.

The save chain is going to re-read each part right before writing it. That fresh read has to decode the same answers the load chain decodes and put values into the same widgets. Today that logic is written inline in the load handlers. onGetUartsResponse works out the baud entry in place. onLoadGeneral picks the language index by hand. onLoad_4_20 walks m_readInstants to find the selected id. onGetInstantsResponse and onGetModbusResponse both decode a page, merge it into a member map, check that the list ends, and bump the page counter, all in one function. None of this can be called from a second place without copying it.

So I want the "how a value shows in a widget" part split from the "where the load chain goes next" part. showBaud takes a combo and a code, and baudText gives either the rate's name or "код %1". showOptionValue takes any bound widget. A spin box goes through showInSpin, a line edit gets numberText, the language combo treats the value as an index into its list, and the 4-20 mA combo matches the value against each entry's item data. The manual entry is data 0, so it falls into the same search and needs no special case. For paging, takeInstantsPage and takeModbusTablePage take the target map and the page counter as pointers. The fresh read can then fill a scratch map instead of m_readInstants or modbusTable. They return an empty string or the reason the read stops, and set `more`. The callers keep only their chain-specific work: failChain with their Pending value, the progress bar, and sending the next request with the counter that has already been advanced.

The helpers can now be called more than once on the same widgets, and that creates a new edge case. Each pass used to add a "(нет в списке)" entry for an unknown value, so a second pass would stack them. The language reset trimmed everything past index 2, which only worked because that combo has exactly two real entries. I am replacing both with removeRawEntries, which removes entries by the marker role addRawEntry now sets. The helpers call it first, so showing a value is idempotent. It also works for the 4-20 and baud combos, which have no fixed count.

The paging checks keep their conditions: when more is set, the read fails if a page brings no new records or if the counter is at 255. There is one ordering shift in the Modbus table handler. The endless-list check used to run after modbusTableChanged was cleared and progress set to 5. Now it runs inside the helper before those two lines. On that failure the flag and progress are probably irrelevant because the chain ends, but I should confirm nothing reads modbusTableChanged after a failed load.

In the 4-20 match I compare qint64(itemData.toULongLong()) with the whole number from wholeNumber. A non-whole or unmatched value falls through to a raw entry, as before. The combo is still cleared and rebuilt from m_readInstants before the value is shown, so a fresh read that changes the instants list needs the same rebuild. That belongs to the save side, which also needs the header declarations, the Fresh pending value and the refresh of the register rows.

Tests should pin down the following. A second showOptionValue or showBaud call on the same combo leaves exactly one raw entry, or none when the value is listed. The language index selects the entry at that position, and an out-of-range index shows as raw. A 4-20 value of 0 selects the manual entry, and a known id selects its instant. An unknown baud code shows "код N". Both paging helpers stop with their error text when more is set and a page adds nothing or the counter is at 255, and otherwise advance the counter by one exactly when more is set.